The check that the client area under the menu bar has its design size, placement and panel sizes sits in the start-up test suite. It duplicates the Desktop status-panel test, which already asserts the same window size. These layout checks belong together in one test, not two. Separately, the save-dialog counter in the test dialogs only repeats what the list of initial names already records.

Right now the StartUp test ClientAreaBelowTheMenuBar shows the window and checks several things: a width of 696, a client height of 435 below the menu bar, the position (0, 103), a quickAccessBar width of 105, a quickAccessTitle height of 17, and heights of 80 for zoomBox and progressBox. The Desktop test EveryStatusPanelShowsItsWholeTextAtTheWindowsSize already asserts the same width and height. I'm folding the position and frame-size expectations into that Desktop test and renaming it so the name covers both concerns. That needs QFrame included for Find<QFrame>. In the start-up file the old test goes away, along with QMenuBar and status_panels.h, which probably only it used. The Desktop fixture presumably has the window shown already, because the width/height asserts there come without a show() call. I still need to check that pos() comes out the same under that fixture.

ScriptedDialogs keeps a save_shown counter, and it always equals save_initial_names.size(). I'm dropping the counter and having Sequence::CheckAll report the vector's size, and Run no longer has to reset the counter. A comment on the vector will say it gets one entry each time the dialog is shown.